The window script and window manager classes name their data members with a bare "m" prefix (mState, mOwnsState, mRedraw, and so on). The rest of the codebase probably uses the "m_" style. These classes should follow that convention so the code reads consistently. Behaviour must not change.

TWindowScript keeps three private members: mState, mOwnsState and mLabelLookup. The constructor stores the passed-in thread. If that is null, it opens its own state with lua_open, records ownership, and loads the standard libraries. The destructor closes the state only when it owns it. TWindowManager uses the same prefix style for mMovie, mMouseBlocked, mRedraw, mRoot, mWindowScript and mLastFrame. I want a pure rename to the m_ prefix, keeping the camel-case tail: m_state, m_ownsState, m_labelLookup, m_redraw, m_root and so on. Changing types, initializers or accessor names would make this more than a rename.

Since the members are private, references should sit only in each class's header accessors and its source file. In this source file, that means the constructor and destructor. Other methods of either class, such as BindWindowScript, SetLabelLookup, UpdateAndDraw and ResumeIfWaiting, still need a check for leftover old names. The compiler will catch any I miss. No new test is needed. The existing build and tests must pass unchanged, and ownership-based closing of the Lua state must behave exactly as before.